The version label in the container view and the version sent with requests can drift apart, because the container keeps its own copy of the kit version string. The label should always show exactly the version the kit reports elsewhere, from a single source.

Today the container source file defines kJQSdkVersion as "1.7.3". Its header exports it with a comment saying it is shown after "v" and sent by the requests. JQContainerV builds its verlable_ text from it. The channel kit's DESUtils.h probably carries its own version constant, so a release bump has to touch both places or the on-screen version disagrees with what goes over the wire. Instead of keeping the container's copy and pointing other code at it, I make the container depend on the DESUtils.h value. That header is the natural home for a value the request code also needs. I delete the local definition and the extern declaration, so nobody can reach for the stale one.

Removing the extern means any other file that still uses kJQSdkVersion will stop compiling. I need to search for those uses and switch them to the DESUtils.h constant, whose spelling differs only in capitalisation. The label's colour, font and access id stay the same. A test should check that the label's text is "v" followed by the DESUtils.h version string, rather than a hard-coded number.